When the disk outlet copies a day's lottery files to a drive, it records each lottery as issued. The sales screen should then refuse to sell those lotteries for that day. The existing test does not confirm this link between the two screens.

The DriveOutlets test already checks that copying AT001V__.DBF to A:\ writes two issue records, one for "ABC" and one for "V  ", dated 02/01/2026. It does not check the result that matters to an operator: that sales for those lotteries are blocked afterwards. The issue record and the sales-side check could drift apart, for example over the padded three-character lottery codes, and the test would still pass. So I want the test to ask sales::issuedToday directly, right after the copy, for both "V  " and "ABC", and expect true.

The check needs a SalesState with ilistas set, the ILISTAS area selected, and the table opened with shell::useIndexed under its ILISTAS index. I probably need that setup so the lookup goes against the same table the outlet wrote. I assert that the open succeeds so a missing table fails clearly. Then I close all areas, so the later part of the test, which sends again the same day, starts from a clean state. The test also needs the sales tables header.